When the engine is already running, every thank-you link spawns its own detached thread that posts to the engine. A burst of links, such as a user clicking repeatedly or a script firing many, starts that many threads and sends that many posts at once. We want links that arrive close together to collapse into one post, and links that arrive while a post is under way to produce at most one more. A steady stream of links must still post now and then instead of waiting forever for a quiet moment. Only one post should ever be in flight.

Today, when the Flair port is known, handle_thanks_link reads it under the Flair lock, focuses the main window, and spawns a detached thread running engine::flair_thread for that one link. When the port is not yet known, it sets `pending` instead, so the start-up can post later. Nothing limits the number of these threads. Ten thousand links mean ten thousand threads and ten thousand requests to the engine, and several of them can be in flight at once. The lock only decides between pending and posting now. It does not coalesce anything.

I plan to keep that lock as the single point of decision and add two flags to the Flair state. `queued` means a link has arrived that no post has covered yet. `posting` means a posting thread exists. A link that finds a port sets `queued`, and it spawns a thread only if it is the one that flips `posting` from false to true. That thread is the only poster. It waits for a quiet gap of `settle`, but never longer than `at_most`, so a stream of links still gets posted. Then it posts once. After the post it checks `queued` under the lock. If more links came during the post, the post may have reached the engine before those links did, so it loops and posts again. Otherwise it clears `posting` and exits. Clearing `posting` and reading `queued` under the same lock is what stops a link from slipping in between. That link would either see `posting` still true and be covered by the next loop, or see it false and start a new thread. I prefer this to a persistent worker thread because nothing lives on when no links are coming.

Testing this needs the post action and the timing as parameters. I will add an overload that takes a ThanksPost callable and a ThanksTiming holding `settle` and `at_most`. The old one-argument entry point keeps its behaviour by passing engine::flair_thread and the default timing. The header and the Flair service state also need the new fields, which is in files I still have to edit. Whatever reads `pending` at start-up should probably be left alone.

The first test should cover several cases. One link gives one post. A burst within the settle window gives one post. A burst arriving while the first post is held gives exactly two posts. Three separate bursts give three posts. In every case at most one post runs at once, and both `pending` and `queued` end false. To hold a post open, I will have the fake post block on a condition variable until the test releases it. After each burst the test waits until `posting` clears.

The second test sends links every 5 ms for 400 ms, with a settle of 20 ms and a bound of 100 ms. That proves the bound forces posts during a continuous stream: at least two posts. It also keeps the count small, with an upper limit of six, so timing jitter does not make the test flaky.